The benchmark and test helpers each keep their own copy of the code that reads PGHOST, PGPORT, PGUSER and PGPASSWORD and builds korvid connection settings from them. The defaults can drift apart from copy to copy, and every new harness has to repeat the same code. I want one shared source of these environment defaults, used by the series-fetch bench, the feed-tick bench and the test database helper.

Today the series-fetch bench defines a local env() that falls back when a variable is unset or empty. It fills a korvid::ConnSettings field by field with host 127.0.0.1, port 5432, user postgres and an empty password, takes the dbname from Options, and sets autocommit to false. The feed-tick bench and testdb.cpp carry near-identical copies; feed-tick uses autocommit true and TestDb::settings passes it through. The values themselves already match, so the risk is future drift more than a current bug. I will move this into a shared pgenv.h with an env_or helper and a settings_from_env(dbname, autocommit) that defaults to autocommit on, since the feed-tick call site relies on that default.

In the series-fetch bench the call has to pass false explicitly. Otherwise the reads no longer end their transactions, and the timings would quietly change. I'll keep that note as a comment. I considered making testdb.h own the helper, but the benches shouldn't have to pull in the test database machinery. env_or must keep the "empty counts as unset" rule. A quick check worth doing is that settings_from_env with autocommit false yields autocommit off and the given dbname, and that an empty PGPORT still resolves to 5432.